When a conversion item writing to a pipe is stopped or hits the error limit, the run reports the wrong number of written records. The pipe has already received part of the records, but the total counts all converted records. The page line and the run total should count only what the pipe actually received.

Right now TConvertStatus carries a NothingWritten flag. Written() returns 0 when the flag is set and Converted otherwise. EndConvert sets the flag when the output was dropped and the writer is not a stream target, so a pipe always reports every converted record. But a stopped pipe has already taken some of them and not the rest. A yes/no flag cannot express "part of them". I'll replace it with an int32_t Kept that defaults to -1, meaning the target holds everything. Written() returns Kept when it is 0 or more. Start() resets Kept to -1, where it used to clear the flag.

In the converter, I'll note the writer's DeliveredRecords() once output starts. I'll also call RecordWritten() after each Write(). When output is dropped, Kept becomes the count delivered since the start for a stream target, and 0 for anything else. I clamp that value between 0 and Converted so a stray count can't exceed what was converted. A test should stop a pipe partway through and check the line and the total. It should also check that a dropped file target still reports 0.